Loading a table is the only way to get at its records today, and it always builds the full in-memory row store for the grid. Work that only needs to pass over each record once, such as writing a large table out in another form, would have to hold the whole table in memory first. I want a way to walk a table's records in file order, a run at a time, and to stop early. Normal loading in the editor must behave as it does now, including progress, cancel, cut last records and error messages.

Right now `TableFile::read` does everything in one body. It opens the file through `dbf::Dbf` with the editor dialect, reads the header into `layout`, and creates `RowStore(layout.fieldCount())`. It then reads runs of about `kRunBytes` (1 << 20) bytes and feeds each record slice to a file-local `RecordSplitter`, which appends cell views straight into the rows. Progress is stepped once per run, and cancel clears the rows. Reading records and building rows are welded together, and the splitter cannot be reached from anywhere else.

I'm splitting it in two. A new `readRecords` keeps the file handling: opening, the header, the run loop, the cut last record, and the `bad_alloc` message. It hands each record, deletion flag first, to a `std::function<bool(std::string_view)>`. A false return stops the loop and makes the result false with no message. `read` becomes one caller of it. I'm moving `RecordSplitter` into its own header and giving it a `split(record)` that returns the cells, so other callers can cut records the same way. `read` then passes those cells to `rows.appendRowViews`. Because the `dbf` object now lives inside `readRecords`, `read` takes `trimLineFeeds` from `dbf::DbfDialect::editor()` directly. That is the same dialect the reader uses.

One thing shapes `read`: `layout` is only filled once the header has been read inside `readRecords`. So the row store, the splitter, the progress object and the `ProgressSteps` can't be built before the call. I could add a separate header callback, but lazy setup on the first record keeps a single callback and matches the old order, where progress only began once there were records to read. If no record ever arrives, because the record length or count is zero, `readRecords` returns true without calling back. `read` then still has to produce `RowStore(layout.fieldCount())` so the grid gets its columns. On any false result, whether from a header failure, a cancel or a `bad_alloc`, `read` now resets `rows` to an empty `RowStore()`.

Progress now steps per record with `steps->add()` rather than per run with `add(records)`. Cancel is noticed sooner, and I should check that `ProgressSteps::add` defaults to a step of one and stays cheap when called this often. A cancel sets `cancelled_` and returns false from the callback. `read` treats `!read || cancelled_` as failure. A `bad_alloc` thrown by `reserve` or `appendRowViews` inside the callback still lands in the `catch` inside `readRecords`, so the "cannot read table" message behaves as before. A file that ends inside a record still yields a shorter final slice, and the splitter leaves empty any field whose start lies past the slice. After success `read` still writes the row count back into `layout.recordCount`.

I'm also declaring `readRecords` in the header along with `<functional>` and `<string_view>`, and the new `RecordSplitter.h` has to hold the class with a `split` that returns a span or vector of views. Those views point into the run buffer of `readRecords`, so they are only valid during the callback. `appendRowViews` probably copies them into the row store, which I need to confirm. Any other caller must copy before returning too.

Tests should pin down the following. Loading a normal table gives the same cells as before, with trailing blanks trimmed, values cut at a zero byte, and line feeds trimmed per the dialect. An empty table gives a row store with the right column count and a record count of zero. A truncated file gives the cut last record and an updated count. Cancelling partway returns false, leaves an empty store and sets `cancelled_`. Calling `readRecords` directly should receive exactly the records present, in order, and stop with false and no message as soon as the callback declines.